Agents want to see their policy renewals and appointments in the calendar app they already use. Today the scheduler keeps that data only in its own store, so nothing outside the program can show it. We want an optional calendar file kept next to the store. The user turns it on in a new calendar tab in Settings, which also shows where the file lives. While it is on, the file should follow every save. It should be current again at each start, and again after a backup is restored. It should never be written when the store could not be opened.

Right now `main` builds the `BackupService` beside the store file and gives the context a saved handler that only calls `backups.noteSaved()`. The settings window's services stop at `confirmation`. Startup work waits for `ContentView::firstPainted`. There, `matchReminders()` runs, and `backups.backUpIfDueAtStartUp()` runs only when `persistence.storeProblem()` is empty. On `BackupRestorer::storeReopened`, the handler either shows the store problem or clears it and matches reminders. Nothing produces a calendar file. Neither the preference nor its accessor exists in the settings code yet, and nothing in `main` reads it.

I'll make the calendar object right after the backups, from the context, clock and log, at a path beside the store file, following how `BackupService::folderBeside` is used. The saved handler then tells both the backups and the calendar about each save. The settings window gets the calendar as a service so its tab can switch it and show the address.

The main question is when to honour the preference. I could enable the calendar right where it is built, but that runs before the first paint and before anyone checks whether the store opened. A store that failed to open could then overwrite a good calendar file with nothing. So I'll call `calendar.setEnabled(preferences.liveCalendar())` in the first-paint handler, inside the same no-problem branch as the startup backup. Enabling at that point also brings the file up to date in case the store changed while we weren't running. The same call goes in the restore handler's success branch. That covers a start that found no usable store and a later restore that fixes it. It also rebuilds the file from restored data when the calendar was already on. This relies on `setEnabled` being harmless to call when the calendar is already enabled, and I still need to check that it is. Flipping the switch at runtime is probably handled by the settings tab through `liveCalendarChanged`. I'll confirm that rather than wire it here.

Every place that builds `SettingsView` or `SettingsWindow` now needs a calendar. That includes the backup settings test and both screenshot helpers, and the screenshot tab indices move because a tab is added. Tests should pin down a few things. A save writes the file only while the calendar is enabled. Nothing is written when the store has a problem. After a restore, the file matches the preference and the restored data.